The admission window's form tag, 80401001, appears twice in this file: as a bare integer in the constructor and as a separate named text tag for loading saved defaults. Other inpatient screens repeat their own menu and form IDs as literals too. These copies could drift apart. I want each ID defined once and reused everywhere.

Right now `TfInHospital` passes the literal 80401001 to `TQelIhpFrom`. `initFm` separately builds the "form" parameter for the `IniCustom` template from `kFormTag` through `QString::fromLatin1`, so that constant is a character string today. The two spellings of the same number only agree by convention. `kAdmissionFormTag` in the admission rules code is a third copy, and the remembered defaults are kept under that key. If any of these changes alone, the window's privilege tag and its stored defaults stop matching.

I'll make `kFormTag` an integer that comes from the shared inpatient privilege IDs and use it directly in the constructor. The template parameter becomes `QString::number(kFormTag)`. I prefer an integer over keeping a string and parsing it for the constructor, because the base class takes a number and every other call site can turn it into text the same way. The other modules' "80601000"-style strings get the same treatment. A test should check that the `IniCustom` lookup still sends exactly "80401001" and that the window's tag is still 80401001.